In the test data helpers, slipRecord builds a slip by hand and sets every field itself, repeating what the service-slip helper already produces for the same index and date. The two can drift apart. slipRecord should reuse the common service-slip fields and only set what is different.

Right now slipRecord starts from an empty SlipRecord. It fills in SlipNo from the day of year and i % 40 + 1, Team from i % kTeams + 1, Mode "Hours", Duration, EventDate through TextForms::shortDate, StartSlot, the furnace-check Reason, Status "Scheduled", Amount "$0.00", AcctNo and a "Customer N" Name. Before those, it sets EventType from the type argument. Most of that is probably the same thing serviceSlip(i, date) builds. So I start from serviceSlip(i, date) and override only EventType and AcctNo, using accountNumber(i % kCustomers).

I keep AcctNo as an explicit override because I'm not sure serviceSlip sets it the same way. I still need to check that serviceSlip fills SlipNo, Team, Mode, Duration, EventDate, StartSlot, Reason, Status, Amount and Name the way this function did. If any of those differ, fixtures that depend on slipRecord will change. A test should pin down that slipRecord(i, date, type) matches serviceSlip(i, date) in every field except EventType, and that AcctNo still equals accountNumber(i % kCustomers).